The simulated controller's boot code takes a download and saves the image, but the controller still answers "V" exactly as before. That hides the one thing a real update changes, so tools that check the version after flashing cannot be tested against the simulator. After a flash image completes, "V" should report the new image's identification. A bootloader extension download should leave the version alone. A `--keep-version` option should make the simulator keep the old answer after every flash download, to imitate a controller that did not start its new image.

Right now `received` only copies the image and date into `m_lastImage` and `m_lastDate`, bumps `m_completed`, writes the save file and prints a line. Nothing it does touches the controller's options, so the "V" reply never changes. I mean to drop those three accessors, which probably nothing needs once the version itself shows the result, and have `received` carry whether the download was a flash image. The session passes the inverse of its serial-extension flag. A static `identification(image, current)` works out the new reply. It uses the trailer text up to its first NUL, with trailing blanks removed, when that text is printable and not empty. Otherwise it keeps the current identification up to its last " V " and adds " V " plus the first 8 hex digits of the image's SHA-256. Making it static lets a test check that rule directly.

The awkward case is TCP. There a bootloader extension cannot be told apart from a flash download until its 52-byte FF fills start to arrive. So I save the previous version in `m_versionBefore` before changing it, and the first fill byte calls `extensionFills`, which puts that version back. The module sets the version on every installed controller, so it keeps them in a list. It also keeps the placement's `changed` callback so that whatever shows the controller state gets refreshed. A placement without faults resets the keep-version setting, just as it already clears the other faults.

Tests should pin down both branches of `identification`. End to end, they should show that "V" changes after a flash download, comes back unchanged after an extension, and stays the same under `--keep-version`.